When the data folder has no shop table, the Shop Information window reports an error and Save does nothing. A new shop can never enter its details. Instead, the user should be told the table is missing, be able to type the details, and have Save create the table with the shop layout the reports expect. A table that exists but is unreadable should still be reported and left untouched.

Today FormActivate opens dataFolder()/kShopTable inside a try. On ETableError it shows the error, clears the binding and returns. ShopInfSaveBtnClick bails out when the table is not open. So a missing table and a broken table look the same: an error and a dead Save. I want to tell these cases apart before opening. If findFileNoCase finds nothing, I set a missing_ flag, apply the known field widths from shopTableFields(), and show an information message naming the folder and the table. Then I focus NAME and return. A file that is present but won't open keeps the current error path, so it is never overwritten.

I don't want to create the file on activation. Only a Save with something typed should create it, so the modified() check comes first. A new createTable() then creates the file only if it is still absent, because another copy may have made it in the meantime, and then opens it. On failure it reports the error and keeps the typed text. Tests should cover several things. The message fires, and no file exists until a modified Save. The created layout has the exact field names and widths. Later Saves still leave one record. An unreadable file's bytes stay unchanged.